The progress printer for Evernote imports, and several neighbouring files in the import and ENEX code, do not follow the project's formatting style. Many lines run well past the column limit, long conditionals and stream chains sit on a single line, and include blocks are out of order. This makes the code hard to read and review, and any later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatter settings. Nothing should change in behaviour: all user-visible text, terminal output and error reporting must stay exactly as it is.

The printer builds its status text in a few small helpers. notesPerSecondText chooses between a whole-number count and a one-decimal figure. rateAndTimeLeftText appends a time estimate while done_ is below total_. progressText joins the pieces, and showProgress draws a bar with '#' characters, then the text, then the "\x1b[K" erase sequence. exportOperationDidEncounterError writes a localized heading and the error description to err_. The logic is fine. The trouble is layout: the ternary in notesPerSecondText, the single-line if statements with long bodies, the bar-drawing stream chain, and several function signatures all run past the column limit the rest of the project is formatted to.

The cause is that these files drifted from the formatter instead of being run through it. The neighbouring files show the same drift. Their includes are out of order, for example QDateTime after QFileInfo, and the enex and import headers come after the platform ones. They also have a stray blank line inside an include group, a case label sharing a line with its return, and an if/else with each branch on the same line as its condition. I will apply the formatter to the whole of each file rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run with edits to make, and it would not settle the include order or the if/else layout the same way every time.

I need to be careful that formatting stays formatting. String literals must not be split or edited. "%lu of %lu notes exported", "%@/sec", "An error occurred while exporting." and the "\r[" and "] " pieces of the bar all feed localization or terminal output. The formatter only breaks between tokens, so they survive intact. Line breaks inside a stream chain do not change the order of the << operations. Wrapping the if bodies onto their own lines needs no braces, because each body is still a single statement. Moving the include of sys/stat.h into its own group and sorting the project headers should not affect compilation, since each header ought to be self-contained. If sorting exposes a hidden ordering dependency, the build will show it.

Nothing else should need to change beyond the files the formatter touches. Any other file that is still out of line with the style probably deserves the same pass, but that can be checked separately. No declarations or headers change meaning, so callers are unaffected.

For verification, the important thing is that the output is unchanged. The existing progress and error output for a terminal and for a non-terminal stream should be byte-for-byte identical: same bar, same rate text both below and at or above ten notes per second, and same error lines. The project should build cleanly. A second run of the formatter over these files should produce no further edits, which confirms they now match the configuration instead of just looking closer to it.